Renaming and cloning a profile in the profile manager dialog each carry their own copy of the same flow: prompt for a name pre-filled with the selected row's name, stop on cancel, and reject a name already used by another row with an error box titled like the prompt. The two copies can drift apart. The flow should live in one place, and behaviour must stay as it is now. In particular, rename still accepts the row's own name in another letter case, and clone still rejects it.

Right now RenameSelected and CloneSelected both build a TextPromptRequest by hand. Each sets a title, kNamePrompt, prefill and the item's current text. Each returns on a cancelled prompt and calls NameTaken. On a clash each shows kNameExists in a box with a hard-coded title. The only real differences are the title string, which row NameTaken skips (the item itself for rename, nullptr for clone), and what happens with an accepted name. Rename sets the row text. Clone reads the source Profile pointer from kSourceRole, calls AddRow and selects the new last row.

I'll pull the shared part into a private helper, AskUniqueName(title, item, except). It returns std::optional<std::string>, and it is empty both on cancel and on a clash. The header needs the declaration and an <optional> include. I keep "except" as its own parameter instead of deriving it from a flag. That lets each caller state plainly which row may hold the name. It also keeps the letter-case comment at the rename call site, where the choice is made. Returning the name, rather than taking a callback, leaves the follow-up work (setText versus AddRow) visible in each caller. The title is passed on to both the prompt and the error box, so each message stays as it was.

Tests should pin down the behaviour that must not change. Cancelling either action changes nothing and shows no box. Renaming a row to its own name in different case succeeds. Cloning with the same name in any case shows the error under "Clone profile" and adds no row. A clash on rename shows the box titled "Rename profile". A successful clone adds a row with the entered name and selects it.